When an optional argument is left out, calling `extract` on it still runs the converter, even though there is no object to convert. That can crash or produce a confusing error. The call should instead fail cleanly with a TypeError that names the argument and says no value was given.

Right now `extract` hands `argument.object` straight to the converter and only attaches the argument name when conversion fails. Its comment says the argument must have been given, but nothing enforces that. For an omitted optional, the object is probably null, so the converter receives a null pointer. I want a guard at the top of `extract` that checks `argument.given()`. If it is false, the call raises TypeError "argument '<name>': no value given" through a shared detail helper, and the converter never runs. Callers that really handle omission keep using `extract_or` or `extract_optional`, and I'll point to those in the comment.

Other entry points skip `extract` and need the same check. `copy_matrix_list` goes straight to `sequence_iterator`, and `take_buffer` takes a raw object that can be null. Converters built on these probably need a look too. A test should call each of these with an omitted argument and assert the exact TypeError message, including the argument's name.